The map exporter has no way to compare two maps. When a map is edited, or a folder of maps is replaced by a newer set, there is no quick way to see which cells changed, whether in type or in height. The exporter should be able to take an old and a new map, or two folders holding maps at the same paths. It should report each changed region as text, with JSON output for scripts. With an output path it should also give a picture of the new map with the changes marked. Its exit status should say same, different, or trouble, so that scripts and CI can rely on it.

Today ParseCommandLine knows export, --info and --json, and --json is refused unless --info is set. Paths are one or more maps or folders, and every run either exports pictures or prints info lines. Nothing pairs two paths, so comparing maps needs a new mode. I add a --diff option and carry it in ExportOptions as diff, next to a maxCells limit. The limit is needed because a JSON listing of every changed cell in a large map could be huge. The default is 10000, and it is settable with --max-cells N.

Validation is the part of this file that matters most. I parse --max-cells with ParseCount over 0 to the int maximum, so 0 is allowed, and bad input gets a message quoting the value through Shown. I check the value even when the option is not set; the default "10000" always parses, so that costs nothing. An explicit --max-cells without both --diff and --json is a usage error, since the limit means nothing elsewhere. The --json rule widens to "goes with --info or --diff". --diff rejects --info, --no-clobber and --dry-run, and the message names whichever one came first in that order. --no-clobber and --dry-run describe writing export pictures, and --info is a separate mode, so none of them fits a comparison. I leave -o allowed, because with --diff it names the folder for the difference pictures. For a single pair of maps it may name the picture file itself.

The path count check goes after the "No map or folder given" check, so an empty call still gets that clearer message. --diff then requires exactly two paths, OLD and NEW. Whether the two are both files or both folders is probably better checked where the paths are resolved, not here.

Other parts follow. The comparison itself, the exit statuses 0, 1 and 2, and the picture writing belong elsewhere. Shell completion must offer --diff and --max-cells, and after --diff -o it should complete map files as well as folders; the completion test gets those cases. The GUI's mapFolder becomes public, probably for reuse. Parser tests should pin down: --json with --diff accepted; --max-cells alone rejected; --max-cells -1 or a non-number rejected; --diff with one or three paths rejected; and each of --info, --no-clobber and --dry-run rejected with --diff, with its own name in the message.